The progress display only knows ffmpeg's clock texts as whole seconds. The existing reader cuts the fraction off and turns odd text into small numbers instead of a failure. A progress bar built on that would jump in whole seconds and be misled by "N/A" or by the negative time ffmpeg reports before the first frame. What is wanted is a reading of hh:mm:ss.cc as exact seconds that clearly reports when the text is not a usable time.

Today ClockToSeconds takes fixed two-digit slices at offsets 0, 3 and 6 and reads each with ReadLong, the way _wtol would. The fraction is lost, and "N/A", a leading minus or a short text silently give some small number. That is tolerable for the short-of-duration check in OutcomeOf, which keeps using it. It is not good enough for a progress fraction. So I am adding a separate ClockSeconds that returns an optional double and leaves the old function alone.

I split the text on the first two colons instead of using fixed offsets, so hours of any width still parse. Each part must be non-empty and made only of digits, and the last part may also contain dots. Anything else gives nullopt, which rejects the minus sign and "N/A" before any number is read. I parse with std::from_chars on a narrowed copy. That is lossless because only ASCII digits and dots get through, and unlike a wcstod-style reader it ignores the locale's decimal comma. I also reject a partial read, so "1.2.3" fails. The parts combine as total*60 plus the value.

Tests should pin down a fractional result, a multi-digit hour, "N/A", a negative time, a missing field, and two dots in the seconds.